The osascript request test fixture is heavier than it needs to be. It declares its own struct just to carry a call count, a success flag and a text, and the failure case where osascript is missing entirely sits apart from the table that covers every other outcome. It is handled after the loop, with different arguments and its own assertions. I want this test file trimmed so each request helper returns only what callers actually read. Every answer case, the missing-osascript one included, should live in the one table, so the outcomes can be read and extended in one place.

Right now `request` fills an `Answer` struct holding `calls`, `success` and `text`. The callback bumps `calls` by rebuilding the whole struct. The helper checks that `calls` is 0 right after `auth` returns. It then polls the scheduler up to 4000 times at 5 ms intervals until a call arrives, and checks that exactly one came. Callers only ever read `success` and `text`. The count matters only inside the helper, so it doesn't need to travel in the return value.

I'll make `calls` a local int and return a `std::pair<bool, std::string>`. The callback assigns the pair and increments the counter. The two assertions, none before return and exactly one after waiting, stay as they are. That lets me delete the struct entirely. At the call sites I can use a structured binding like `const auto [ok, text]` in the quoting test, which reads about as clearly as the old field names did. I considered keeping a named struct without the count. But a pair is enough for two values that every caller unpacks right away, and it means one less type in an anonymous namespace.

The second test loops over rows of prompt, body, expected success and expected text. After the loop it removes `osascript`, calls `request(touch, {"--restore"})`, and asserts failure with non-empty text. That case answers the same question as the rows, "what does the answer carry", so it belongs in the table. I'll add a last row with an empty prompt, body `touch`, expected failure, and "?" as the expected text. Inside the loop, an empty prompt means remove `osascript` before requesting. The text check becomes three-way. "?" means any non-empty message, since the exact error from a missing binary isn't something the test should fix. An empty string still means no text, and anything else is a substring match. The folded case now passes `{"--setup"}` like the other rows instead of `{"--restore"}`. I don't think the argument choice matters for a missing executable, since nothing gets launched.

Ordering is the main edge case. Removing `osascript` can't be undone inside the loop, so this row has to stay last, and any row added later has to go above it. I'll note that the row means "no osascript at all" so the sentinel and the removal make sense together. The loop still writes the empty prompt to `machine/prompt` before removing the binary. That's harmless, because nothing reads the file once the stub is gone.

The final `EXPECT_FALSE(fs::exists(marker))` stays after the loop. It still has to hold, because the `touch` body must never run, neither when the prompt is cancelled nor when osascript is missing.

As for what the tests should pin down, that part doesn't change. Every answer arrives exactly once and never synchronously. Arguments survive both quoting layers. Each prompt outcome maps to the listed success and text. A missing osascript gives a failure with some message and doesn't run the helper. I'll also check that `SCOPED_TRACE(body)` still identifies the new row, though its body matches the cancel row. The trace alone may not tell the two apart, but the prompt value and the failing expectation probably will.